Each repaint request for the main window redraws the whole window, whichever area asked for it. A status-line change from any thread therefore repaints the header, statistics and options panel too. Resetting the main window state between runs, and before each test, also leaves many texts and counters at their old values, so a restart or the next test can show stale data. Repaints should be limited to the area that changed. A reset should return every displayed value to its start, apart from data that is read only once per process.

At present gf_repaint ignores its WindowArea argument. It calls InvalidateRect on g_parentWindow with a null rectangle and FALSE for erasing, as its own comment admits it will until the painting names its areas. The painting now has named rectangles (g_headerRect, g_statisticsRect, g_optionsPanelRect, g_statusLineRect). So I switch on the area, pass the matching rectangle, and erase the background, because a partial redraw over an old picture should start clean. If the window is not there yet, the function returns early, as it does now. An area the switch does not list leaves the rectangle null, which still invalidates the whole window. That is a reasonable fallback.

gf_resetMainWindowState currently clears only a handful of fields: four texts, a few counts, and the fit means. The state has grown: account text, scan folder, park airport and APF data, quality factor, reserved stand, stand counts, and the park maxima. I clear all the shared texts in one loop and zero the counters and flags one by one. liveryCount stays as it is, because the liveries are read once per process, and a restart would not refill it. I leave a comment saying so, so nobody "fixes" it later.

The status-line expiry bookkeeping is moving out of this state. The control thread kept statusUpdateCount and statusStamp here and cleared the status once the count passed the stamp by more than 24. The stamp now lives with the StatusLine itself, behind gf_countStatusUpdate and gf_resetStatusUpdates, so the text and its stamp are set together under the status line's own handling. That means the reset no longer zeroes those two fields. It calls gf_resetStatusUpdates instead, and this file includes the status-line header rather than the Windows header. HWND probably still arrives through main_window_state.h, but I need to check that. gf_beginBusyMode and gf_endBusyMode leave this file, so their callers and their new home need a look. I also add a constructor that sets `constructed`, and a destructor that nulls paintDc and hMainWindow, so nothing dangling survives static teardown.

Tests run the real window on the headless back-end. The fixture resets this state on both construction and teardown, so one test's leftovers must not leak into the next. They should pin down three things. Each area repaints in its own colours, with the status line green and the options panel blue. A status change repaints through the hook without disturbing the other areas. After a reset, the texts come back empty and the counters come back at zero.